Today every command environment needs the radio server's settings up front, so the settings file is read at start-up even when no command ever talks to the radio. It should be read only when a command first needs those settings. That way commands that never use the radio are not affected by that file at all.

Right now CommandEnvironment holds a plain RadioSettings value, and system_command_environment takes one. Whoever builds the environment therefore has to load the settings file before any command runs. I want the read deferred until a command actually needs the radio. The smallest step is to keep the existing radio field and add a callable, RadioSettingsSource, that returns Result<RadioSettings>. The callable lets a failed read come back as an error at the point of use rather than at start-up.

I'm defaulting the new member to empty so existing aggregate initializers, including tests that pass virtual devices and fixed settings, still compile unchanged. A second system_command_environment overload takes the source. It builds the usual environment with default RadioSettings and stores the callable. Commands that touch the radio then need to prefer radio_source when it is set and fall back to radio otherwise; that consumer side still needs work. A test should pin down that the source is not called while the environment is built or while a non-radio command runs, and that its error surfaces when a radio command runs.